When a log comes from a pipe, a FIFO or a terminal, there is no size to turn into a percentage, so the reading progress means nothing. The user should see how much of the log has been read instead. For a compressed log, that count should be in compressed bytes.

The observer interface sends progress only through ReportProgress. That is a 0–100 gauge that starts at 0 and moves up by the progress rule. The rule needs a known total size. A log read from a pipe or a terminal has no total, so the percentage has nothing to measure. I will add a second virtual method to RunObserver, ReportBytesRead(std::uint64_t). The gauge calls it after each block in place of ReportProgress when the logs have no size. For a compressed log it reports compressed bytes, because that is what the reader consumes. I could fake a percentage from a guessed size, but a plain running byte count is honest.

Because the method is pure virtual, every observer has to implement it. QuietObserver ignores it. WatchedObserver forwards it. The window observer leaves its gauge at 0. The test RecordingObserver keeps each count. BatchProgress prints megabytes, and only when the text changes. A test should check that a sizeless run reports rising cumulative byte counts and makes no progress moves after the reset.